Today the ID3v2 reader only carries over UTF-16 genre, comment and URL frames. Their text is never shown or offered for editing, even when it converts cleanly, so a LAME-encoded file's comment looks empty. A genre stored by name ("Rock", "J-Pop") or as a bare number gets no genre code. Plain Latin-1 text under the UTF-8 code page does not come out as Latin-1. One frame with an odd ID stops the walk, so later frames such as the title are lost. Frames should be read in every encoding, and only text that truly cannot be represented should stay untouched.

The reader test file pins down the current limits. A UTF-16 genre such as "(1)" or a UTF-16 comment comes back present and marked utf16, but hasValue is false and the value is empty. A UTF-8 WXXX URL is treated the same way. The rest of the editor relies on that: the conversion code checks utf16Flags to decide which v2 fields it must not overwrite. The frame walk treats an ID like "t!t2" as garbage and ends there. The genre parser only knows the "(n)" forms, so "Rock" and "17" give no code.

The underlying problem is that "written in UTF-16" has been standing in for "cannot be edited safely." Those are different things. Text that round-trips through the active code page can be shown and rewritten, and the builder can write UTF-16 or UTF-8 back as the code page and version require. So I want the reader to decode genre, comment and URL frames in encodings 1, 2 and 3 as it already does for titles, fill value and oldLength, and keep utf16 only as a note of what was stored. A separate locked state takes over the "leave it as is" role. It applies only when the text cannot be held by the code page (a musical-note emoji under CP932) or when the encoding byte is unknown (5). I could widen the meaning of utf16Flags instead, but that keeps two meanings in one bit. A distinct lockedFlags makes the conversion code's check say what it means, and the LAME integration test can assert it is zero.

Edge cases for the reader. A body holding only the encoding byte still has no value, and a UTF-16 title of that kind keeps oldLength -1. A comment's description must be skipped in UTF-16, including its two-byte terminator, before the text. The same goes for a WXXX description before its Latin-1 URL. A UTF-8 comment under CP932 should convert "表" to its two-byte form, trail byte 0x5C included. For encoding 0 under the UTF-8 code page, bytes that are not valid UTF-8 should be read as ISO-8859-1, so "Caf\xE9" becomes "Café" with oldLength 4. Because of that, the unsynchronisation test has to run under CP932 so its awkward 0xFF bytes come through unchanged.

For genres, a name should resolve through the genre table case-insensitively ("rOCK" is 17), and "j-pop" should match "JPop" at 146, so hyphens are probably ignored when matching. A bare number is taken as a code if it is in range ("0", "17"), but "300" gives nothing. The existing "(300)" giving 44 and "(RX)" giving 0 stay as they are. "Not a genre" gives nothing. A TCON of plain "Rock" must then give oldGenreCode 17 in the parsed tag while keeping oldLength 4.

For the walk, an unfamiliar ID should be stepped over by its declared size when that size fits inside the tag. A frame whose size runs past the tag still ends the walk, with the later TIT2 unseen and the error flagged. The display title should find TIT2 after an "Xyz1" frame.

Other parts follow. The builder must write in the encoding the code page and version require: UTF-16 in v2.3 and UTF-8 in v2.4 for non-ASCII under UTF-8, and plain bytes under CP932. It has to keep a COMM or WXXX's language and description. Its encoding helpers probably belong in a shared text module. CopyId3v2ToId3v1 loses its manifest flag and always cuts at a character boundary. The LAME test should now see the comment "Comment" and genre code 17.